Today the query object holds a notion of a "current row", and each row holds its own current control index. Those are UI concerns, but the query carries them. The current row, the current control and the current bracket should belong to the panel that displays the query. The query should just hold the tree and offer row moves that name the row to move. The ChangeSignals tests need to follow this.

Right now TVxQuery keeps a current row. Tests and the panel reach it through query().CurrentRow(), query().SetCurrentRow() and query().MoveCurRowUp(), and each row carries its own SetCurrentControlIndex. The panel's MenuItemClick and the value-menu handlers ask FQuery->CurrentRow() and FQuery->GetCurrentBracket(). That mixes UI state into the model. A query without a panel still tracks a selection. Two panels over one query could not differ. So I am moving selection to the panel, which gets CurrentRow, SetCurrentRow, SetCurrentControlIndex, GetCurrentBracket and MoveCurRowUp. On the query, the moves become MoveRowUp(row) and its siblings, which take the row and return whether anything moved.

In this ChangeSignals test file, the "move" change kind now selects row 1 and moves it up through the panel. It should still emit exactly one change signal. The label-event test now checks that the panel's CurrentRow is the condition whose word was opened. The reload-while-a-menu-is-open test sets the row and the control index on the panel before pressing Return. The handover rules need a home now: on delete the selection goes to the row now in that line, else the one above, else nothing, and a row the query adds becomes current. Those rules live in the panel's tests instead of the condition-tree tests. The panel has to follow the tree's signals for this, including when a bracket emptied by a move goes away.